The onboarding screen's controller class is named OnboardingFlow, but it acts as the view model behind OnboardingView. It owns the current step, reacts to presses and probes, and emits stepChanged. That name misleads anyone reading the wiring, the shell or the tests. The class, its header and source files, its logging category and its test should be renamed to match their role, with no change in behaviour.

The wiring constructor fills an OnboardingFlow::Dependencies with settings, clock, permissions and the other dependencies, then builds the web base URL from backend::hosts and the redirect token. It stores the object in m_flow through std::make_unique. The class itself is a QObject that OnboardingView takes as deps.flow. Since the object is really a view model, I am renaming it to OnboardingViewModel and moving its header and source to match. A typedef alias would leave two names in use, so I'm not doing that. The logic stays exactly as it is.

In this file, the include switches to screens/onboarding/OnboardingViewModel.h and both uses of the type are renamed. Several other places need the same treatment: the forward declaration and member in the wiring header, the flow() accessor, the source file's own references and its Q_LOGGING_CATEGORY, the view test fixture, and the flow test class. Members like m_flow and deps.flow keep their names, which keeps this a pure rename. The build files probably list the old file names too and need a look. No new test is needed. The renamed test class should still pass unchanged, including the initialStep and redirect-token cases.